Centreline lines can cross paper the user never inked. The stroke check only looks at the cleaned matrix, and cleaning inks dents and, on noisy pages, majority-vote pixels. Lines should keep to the ink actually drawn in the image, and every place that picks the ink palette entry should agree on it.

Right now MatrixToImage works out the ink index inline with IsDarkerColor on palette entries 0 and 1. Another file has its own private InkIndexOf that does the same thing, and that one documents the tie case: index 1 when both entries are equally bright. The centreline route also needs to read ink from the image so that KeepPiecesOnInk can test against it. That makes three places that must agree on which palette entry is ink. I'm moving this into a shared engine header, ImageInk.h, which holds InkIndexOf and a CImageInk view of the raster. MatrixToImage then calls InkIndexOf instead of repeating the expression, so the header it needs changes from the raster colour utils to this one. Its behaviour should stay exactly the same, including the tie case.

On the stroke side, I'm not replacing the matrix test. AlsoInkOf adds the image as a second condition that must also hold. It is ignored when the image is empty or its size differs from the matrix interior. Tests should pin down a few things. A tie between two equally bright entries must pick index 1. A piece crossing a cleaned dent must be kept off it. A mismatched image size must fall back to the matrix alone.